exf dump mishandles some GPS data. A GPSDateStamp entry (tag 0x001D) is listed as an unknown raw ASCII entry even though it is a standard GPS tag. It should be named in the text listing and given as a plain value in the JSON. GPS rationals with a zero denominator also come out badly and can probably show "nan". Many cameras write 0/0 for unused seconds, and that should read as zero inside a coordinate. Any other zero denominator should read as "undefined". A lone 0/0 altitude should appear as "0/0", marked undefined in the text, with no number made up.

Right now the test that covers entries outside the tag table treats GPS tag 29 as unknown: the JSON gives it as a raw object with a "value" under gps, and the text dump prints "GPS 0x001D (unknown) (raw ASCII x11) 2024:05:01". GPSDateStamp is part of the standard GPS IFD, so I am adding it to the table of known tags. Once it is known, the JSON gives j["gps"]["29"] as a plain string and the dump line reads "GPSDateStamp" followed by the date. The ASCII handling the table already uses should be enough, and no special formatting is needed. The other unknown tags in that test, such as 0xC612, 0x9999 and GPS 27, stay raw.

The harder part is division by zero. The coordinate handler probably divides each rational as it is, so 0/0 gives NaN and a zero denominator gives infinity or NaN, and that ends up in the text or the JSON. I don't want to reject the coordinate outright, because seconds written as 0/0 are common and the degrees and minutes are still good. So the rule is this: inside a degrees/minutes/seconds triple, 0/0 counts as zero. Any other zero denominator, such as 1/0, makes that component "undefined" and the decimal "undefined" too. A standalone rational like GPSAltitude is different, since there is no other part to make sense of it. There I keep the raw "0/0" in the JSON and add "(undefined)" in the text, rather than turning it into 0 metres.

Edge cases to cover: 0/0 only in the seconds slot, a nonzero numerator over zero in the minutes slot, a lone 0/0, and the byte order, because the test is parameterised on it. The text format of a coordinate has to stay the same apart from the undefined part. For latitude that is 48° 53' 0" followed by the decimal in brackets, and for longitude it is 2° undefined' 0" (undefined). The JSON side needs a string "undefined" in place of the number, so the key can hold either a double or a string.

The new test builds GPS latitude, longitude and altitude with those values and checks the latitude decimal to within 1e-12. It checks the "undefined" strings, the "0/0" altitude, and the exact dump substrings. Finally it checks that "nan" appears nowhere in either the dump output or the serialised JSON, which is the regression I actually care about.